Printing an exercise currently produces one document per page. Each is named after its sheet, for example "Calcul de route orthodromique - calculs préliminaires" and "... - distance et cap". Printing to PDF therefore leaves several one-page files for a single print command. Users want one document per print, named after the exercise (for example "Calcul de route orthodromique", "Canevas de route orthodromique", "Droite de hauteur Soleil"), with its pages in the order printed. Landscape pages such as the plot should stay landscape. A whole exercise should come out as one file to keep, share or print, not as scattered parts.

Today every page of a print run opens its own document on the printer. The document name is the exercise title plus a suffix for the sheet. In the window tests the fake printer records four jobs for two prints, with alternating names. The end-to-end tests find two or three PDF files, sort them by write time and read one page from each. Because of this per-page naming, one print command scatters into several files. Each file's name describes a sheet rather than the exercise.

I keep one job per page, since orientation and the one-sheet-per-job checks in the window tests still hold. All pages of a print go into a single document named after the exercise alone. The print path probably needs to open that document once per print command and close it after the last page. The fake printer then needs to record finished documents as well as jobs, so the canvas test can assert exactly one, "Canevas de route orthodromique". Renaming each page's document but still closing it page by page would not do. PDF output would still produce a file per page, just with colliding names.

The edge cases are mixed orientation and cancellation. The star, moon and sun exercises print two portrait sheets and then a landscape plot in the same file, so page sizes must be checked per page. A print cancelled at the overflow question should not leave a half-written document behind. That still needs a look in the shared window test helper. The tests should pin down that a print command writes exactly one PDF and that its name starts with the exercise title and a space. They should also check its page count, each page's orientation, and each page's text in order. The window tests should expect the bare title on every job.